When the left mouse button is released somewhere the window never hears about, such as outside it, the press it started stays held. Later moves then act as a drag until another click comes. The window should notice that the left button is already up and end the press. Only the left button should ever press or release controls.

Today the SDL host's Handle drops every mouse button event except SDL_BUTTON_LEFT before the window sees it. PointerMove carries only coordinates. So if the left button's release goes elsewhere, Window keeps captured_ and pressedOn_ and treats every following move as part of the press. SDL motion events already carry a button state mask. I'll pass whether SDL_BUTTON_LMASK is set to PointerMove. When the left button is up while a capture is held and no modal is open, Window ends the press itself through PointerUp. The move is then still delivered. I'm also moving the left-button filter into Window: PointerDown and PointerUp take the button number and ignore anything but kPrimaryButton. That keeps the rule in one testable place and not repeated in each host. A static_assert pins SDL's left button to that constant.

The web host needs a matching event for a move that finds the button up. Its existing callers probably rely on default arguments for the button and the held flag, which I should confirm. The test should pin several cases. A right or middle press or release during a left press changes nothing. A middle click alone presses nothing. A move with the button up produces up, then click, then the move itself. A second such move does not repeat the up.